When a short clip ends before the player ever reports a playing time, the list treats it as failed. It is marked as an error or skipped, even though it played its whole length. A clip that really played should count as aired, while a file cut short after its header should still count as failed.

Today the end-of-media handler asks the on-air tracker whether the media aired. The tracker only knows it aired if a time report came in first. A clip shorter than libVLC's read-ahead can finish before any time report, so it falls into the failure path together with files that truly show nothing. I want the player to answer directly whether the media gave anything. The media stats from libvlc_media_get_stats can tell me that: any decoded video or audio counts, and so does at least 4096 bytes read by the demuxer. The byte test covers streaming out, where nothing is decoded. The 4096 threshold is meant to keep a header-only file counted as failed.

This needs a new entry in the dynamic symbol table, available from 1.1.0, and a stub returning 0 in the fake library. A false result from the call, or no media at all, means "nothing shown". The main form should only consult this when nothing was on air yet and nothing is awaited. Tests should pin down the header-only file as failed, the short decoded clip as aired, and the stub giving false.